The keyword-block reader misreads numbers that spreadsheets commonly produce. A value such as "1.000,5", with German thousands points before a decimal comma, is quietly read as 1.0, and junk like "3x" becomes 3. Both give silently wrong data.

A number should be taken whole or not at all. Thousands points before a decimal comma should be understood, and anything else trailing a number should make the value malformed. Callers should be able to learn which row and line was refused and keep reading instead of losing the rest of the block. The file dialog should also refuse folders, pipes and devices with a message that says what the path is.

Convert_Token copies the token with ',' turned into '.' and runs sscanf with "%f". That accepts any prefix that parses. So "1.000,5" becomes "1.000.5" and reads as 1, and "3x" reads as 3, with no complaint. It also cuts overlong tokens to KEYWORD_LINE_MAX instead of rejecting them. The cause is the prefix-matching scan. I want strtof with an end pointer, and any leftover character should reject the token.

Passing over points in every token would break "1.5" and "1.000" read as a plain decimal. So I recognise the German form only in its strict shape. That shape is an optional sign, one to three digits, then one or more groups of '.' plus three digits, ending at a ','. Only then are the points dropped. "1.000" stays 1, because no comma follows. "1.00,5", "1234.567,8", "1.0000,5" and ".000,5" then fail the shape and fail strtof as well. "1,5e3" still gives 1500, and "1e" or a lone "-" is refused.

A malformed value ends the block today. Some callers would rather skip the bad row and report it. So Read_Keyword_Block_Rows and Read_Prompted_Keyword_Block get an optional callback and a context pointer, both defaulting to null so existing callers keep their behaviour. When the callback is present, the row is dropped together with whatever it gathered on earlier lines. The callback gets the line number, counted from where reading began, and the line's text, and reading resumes on the next line. This means counting lines in the read loop.

Open_Prompted_File should open through a regular-file check that does not block on a pipe. Its message has to say whether the path is a folder, pipe or device. Its header comment needs to say that.

Tests should pin down the token table: taken or not, and the exact value, e.g. "-2.500.000,25" and "+1.234,". A refused-row case should check several things: rows split across lines, ';' separators, texts kept for the surviving rows, the reported "line: text" strings, and that reading stops at the next key.